The autoplay test harness has no way to reach the town's scenes, which the player only gets to by cruising through town. A script that wants to test one of those scenes has to drive there first, or cannot get there at all. Scripts need a step that enters a named scene directly. Also, without --seed, the game's random engine is left unseeded, so the same script may play out differently from one run to the next. A run without --seed should be repeatable too, so scripts stay deterministic and their expectations hold.

Today the script loader accepts a fixed set of verbs: start, click, key, type, pad, wait, expect-scene, expect-bankroll, set-bankroll, shot, include and maybe. Scene names are checked against kSceneNames through SceneIdByName, but only expect-scene uses them, and only to assert where the game already is. Nothing lets a script put the game in a scene. For the town's scenes that is a real gap, because the player gets there by cruising, which is hard to script with clicks and waits. I add a step, "go ID", that enters the scene directly.

For validation, go takes the same argument as expect-scene, so I let both verbs share the SceneIdByName(s.arg) >= 0 check. A bad scene name then fails when the script loads, not partway through a run. In the Player, go calls state.ForceScene with the resolved id and returns Outcome::Next at once, like the other instant steps. ForceScene has to exist on the game state and really switch scenes; I still need to confirm that, or add it in that file. Going through it keeps the harness from poking at scene internals. The alternative the code already suggests, scripting the drive with clicks or keys, is slow and brittle, and set-bankroll already sets a precedent for shortcuts that reach what play cannot easily reach.

The second issue is the seeding. main only calls ReseedRandomEngineForTest when draws is set, so without --seed the engine keeps whatever state it starts with, which may differ between runs, and loops under --loop-seconds carry state from one script to the next. I reseed before every script run: with rng() when there is a seed, else with the constant 1. Every run without --seed then starts from the same engine state, and one script plays the same game each time. Seeding from rng() is unchanged for seeded runs, so those draw sequences stay as they are.

Documentation follows the behaviour: the header comment lists go ID with a note that it is meant for the town's scenes, and notes that without --seed the engine is seeded with 1. Usage() lists go ID among the steps and reflows the fprintf so the longer line fits. Edge cases: go with an unknown name is rejected at load, like expect-scene. Going to a scene while the game is mid-transition depends on ForceScene's behaviour, which I should check.

A test should pin down that a script using go into a town scene, followed by expect-scene with the same id, passes, and that a misspelt id fails at load. For determinism, running the same unseeded script twice should produce identical shots or bankrolls at the same steps. A seeded run should still vary with the seed.